The tool bars' buttons all come from one fixed table, so a command whose controller wants its own tool button has to be added to that table. That keeps the button apart from the command's owner. Instead, a controller should be able to place a button for its command after a named button on either bar. Those buttons must then behave like the built-in ones in every place that uses the bars: filling them, the visibility settings, the configuration dialog and applying the user's choices.

Today every consumer walks the fixed kButtons array through ToolButtons(&count). That covers Populate, Keys, iniload and ApplyChosen in the toolbar controller, and the dialog probably reads it too. A command can now be placed through the action registry with a Placement that carries a ToolButtonPlace: bar, name, entry, icon and the name of the button it should follow. To make that take effect, the bar list has to be built from the table plus the registry's placements, not from the table alone. So I am adding BarButtons(places). It copies the table and inserts each placed button right after its named predecessor on the same bar. A placement with bar 0 has no button and is skipped. Because the list is processed in order, a later placement can follow a button that an earlier placement added.

If the name to follow is not on the placement's own bar, I throw std::logic_error. This is a wiring mistake, and it should fail at start-up rather than silently drop the button. With that in place, the html->txt entry (ToolButton51) can leave the table, probably because its owner places it now. The controller gets a Buttons() helper, and every loop uses it, including the list passed to TForm21. Tests should pin down where an inserted button lands, that chained placements work, that bar-0 entries are skipped, and that an unknown predecessor throws.